The glyph report dialog cannot be shown in full on a small screen. The character table and the page preview each demand a large minimum size, so the window is forced wider and taller than a low-resolution or scaled display. The dialog should still open at a comfortable size where there is room, but it must be able to shrink so the whole dialog, including its buttons, fits on a small screen.

Right now CGlyphDlg gives m_table a minimum width of 420 and the page QScrollArea a minimum size of 560×480. These are hard floors, so the layout can never go below their sum plus margins. On a small display the dialog runs off the screen and the button box can't be reached. Those numbers should only ever be a comfortable starting size. I'll lower the minimums to something still usable, 160 for the table width and 160×120 for the scroll area, and move the comfort into an initial size instead. After ShowReport() fills things in, I call resize(sizeHint().expandedTo(QSize(420 + 560, 480 + 160))). The dialog then opens at least that large but can be dragged smaller. The merge review dialog gets the same treatment.

Edge cases: if sizeHint already exceeds the wish, expandedTo keeps it. The window manager probably clamps the initial size to the available screen. The resize has to come last so the hint reflects the populated table. A test should check that the dialog's minimumSizeHint is small, for example under 400 wide, while its initial size is at least 980×640.